Converted images carry the source's metadata whole, so GPS coordinates and place names leak into files meant for sharing. The metadata option should control this. It should keep everything, drop only the location, keep only authorship and rights, or keep none. The run should say when something was left out.

Today SourceMetadata holds the source's EXIF, XMP and IPTC data with the colour profile. The encoder writes it back into a JPEG, PNG or TIFF unfiltered, apart from setting orientation, size, density and thumbnail. There is no way to honour a MetadataKept choice. I am adding a filtering method, keeping(MetadataKept, bool *removed), that returns a reduced copy. The colour profile, orientation and density always stay, because they describe the pixels rather than the person. For NoLocation, the location is the GPS directory, the GPS and place keys in XMP, the IPTC place fields and the place names in makers' notes. The maker notes themselves go quietly, because they can hide location too. Only a real location should set `removed`. For the stricter modes, anything beyond the file's own layout counts.

encodeOutput calls this after its JPEG XL recompression branch. That branch must now run only for MetadataKept::All, because recompression carries the source metadata as is. The runner counts the files that had something removed and adds one note. Tests should check that NoLocation blocks recompression. They should also check that GPS and IPTC city fields are dropped while artist and copyright survive CopyrightOnly.